A curve fit only converges when it starts from parameters that are roughly right. Today the user has to supply those starting values by hand, and a poor start often leaves the fit stuck or failing. I want the starting values worked out from the loaded data: for every formula in the built-in list, and also for a formula the user types in, using only the data's scales. The fit that begins from these values should end at the same result as a fit begun from the parameters the curve was made from, on both clean and noisy data. Every guess must respect the parameter limits the user set.

The existing test file covers the formula list, parameter names, the compiled models, clamping of faults and huge values, and a start-value rule. None of it checks whether starting values taken from the data actually lead a fit to the right answer. I am adding a data-driven guesser in a new start_values header. It gets a rule for each list entry and a search for typed formulas that relies only on the data's scales. I need tests that hold it to its real purpose, which is landing in the right basin, not just producing plausible numbers.

Comparing guessed values to the true parameters is the wrong test. Many of these models have several equivalent or nearby minima, so matching the numbers is neither needed nor enough. My criterion is that a fit started from the guess reaches the same quality as a fit started from the truth. Concretely, fromGuess.Row[0] must be no larger than fromTruth.Row[0] times (1 + 1e-3), plus 1e-20 so that near-zero residuals still compare cleanly. Both fits must also report OptOk. If the fit from the truth itself fails, that points to a broken test shape and not a broken guesser, so I put an ASSERT on it first.

The fixture builds each curve by evaluating the model at 61 evenly spaced points between FirstX and LastX. Noise comes from an mt19937 with a fixed seed of 7, which keeps the runs repeatable. I use two noise levels. One is 0.003. The other is 1e-6 and not exactly zero, because an exact fit never converges under the tolerance test. FitFrom keeps its FitSettings in a named local, since CurveFitter holds a reference to the settings and a temporary would dangle. SettingsFor maps the nine-slot start array onto the formula's parameter names. It sets very wide limits, 500 iterations and a 1e-9 tolerance.

The shapes cover list entries 0 through 11 with realistic parameters and x ranges, plus a typed two-exponential decay that exercises the search for free-form formulas. Entry 7 is left out on purpose. Its shift m6 is absorbed by the amplitudes m2 and m4, so its normal equations are singular whatever the start, and no guesser can make that fit succeed. I say so in a comment so nobody puts it back thinking it was forgotten. An entry at or beyond kBuiltInFitFormulas is handled as a typed formula with index -1, which matches how the model probably treats it.

Limits are their own edge case. A guess that falls outside LimitMin or LimitMax would either be rejected or start the fit in a forbidden region. So a second test measures a curve from entry 0 and calls the per-entry rule directly with tight bounds. The lower bound on slot 4 is 1.5, above the true half-rise of 0.8. The upper bound on slot 2 is 0.5, below the true amplitude of 0.8. The test expects the guess to come back exactly at each bound.

Besides this test file, the new start-value module with its curve measurement, per-entry rules and typed-formula search has to be added and listed in the build. The place where fits currently take their start values probably needs wiring to it. I still need to check how the existing start-value rule relates to the new one so the two don't conflict.